The end-to-end tmux tests each spell out the same keystroke script for a sale. They open "Vender Lotería", type a bet, store it with F2, and escape back to the menu. That sequence is copied with small differences across the list, reports, send, sale and day-report tests. When the sales screen changes, every copy has to be fixed by hand, and the copies already differ in which waits they make. The sale steps should be shared, so each test reads as what it sells rather than which keys it presses.

In this test, the daily-list test sells AUR 123 by hand. It waits for "Vender Loter" and presses Enter. It waits for " AUR ", types 1 2 3 Enter 2 Enter and waits for the bet line. It presses F2 and waits for "Serial : 00000002". Then it checks the cursor at column 6, escapes to column 2, and escapes again until "Re-imprimir ticket" shows. The other end-to-end tests repeat nearly the same lines. Some start from the manager's menu and press Right first. Some wait for the total instead of the bet line. Others differ in where they check column 6, before or after F2.

I'll use the shared helpers in qbtest from the tmuxsales header: openSales with a flag saying whether to step Right from the manager's menu (false here), typeBet with the keys and the text to wait for, storeWithF2 with the expected next serial, and leaveSales with the menu text that should reappear. The helpers call gtest asserts, so each call is wrapped in ASSERT_NO_FATAL_FAILURE to stop the test when a step fails. The waits inside storeWithF2 and leaveSales, including the column checks, have to cover the cursor-column cases the inline copies had. Otherwise some test will likely race its Escape against the screen. The scenario stays the same, so the existing assertions on the daily list, the serials and the menu texts still pin the behaviour down.